In the picture-size test, the check that MakeSquareSizes refuses an over-wide source bitmap (8193 by 1) is roundabout: it goes through a helper and compares a string. The test should say plainly that this call throws EInvalidGraphic, so readers and failure reports show the intent.

Today the test wraps the MakeSquareSizes call in a lambda and passes it to ErrorOf<EInvalidGraphic>. It then asserts that the result is not an empty string. Probably ErrorOf catches that exception type and returns its message, or an empty string when nothing is thrown. That makes the reader decode the helper to see that the real claim is "this throws EInvalidGraphic". On failure, gtest reports a string comparison rather than a missing exception. EXPECT_THROW with the type states the claim directly and puts the call inline. It drops the implicit check that the message is non-empty, but this test cares about the refusal, not its wording.

The input stays the same: a 32-bit bitmap 8193 wide and 1 high, asked for size 16. The width is just past a limit the code enforces, so the test pins down only that edge. Test bodies in other files are getting simplified too, and some of their checks are being loosened rather than tightened. I still need to check whether ErrorOf has other users before deciding its fate.